The note window class exposes a long, flat list of accessors on itself: the mail fields, the store path and name, the size and position, the text, the alarm and the menus. This makes its public surface hard to follow. The accessors should be grouped by concern so callers reach each piece of state through the part that owns it. The mail test must keep checking the same behaviour through the new surface.

In this mail test, the note is mailed twice. The first attempt goes to an account whose peer port is closed, so it fails. The second goes to a working account. After the failure, the test checks that MailTo and the single MailRecipients entry are still there. After the success, it checks that MailTo, MailSubject and the recipients are cleared, and that the attachment bytes match the store file read from StorePath. Each of these values currently comes from a separate getter on the note itself. As the note's accessors are grouped, those flat getters go away. The mail fields move into the note's data record, and the store path moves onto a store object reached through Store().

I am only rewriting how the test reads state; the behaviour it checks stays the same. MailTo, MailSubject and MailRecipients become fields read through Data(), and the path comes from Store().Path(). The other test files move the same way: Bounds() for size and position, TextBox() for text and handle, AlarmClock().Fields() for the alarm, and Commands() for the menus. I am not adding wrapper getters for compatibility, because then there would be two ways to read the same state. The test should still confirm that the fields survive a failed send and are cleared only after the server accepts. It should also confirm that the attachment is the store file written first.